The update tests cover interrupted installs but say nothing about what the agent does when the disk refuses a write. That covers an extensions folder too small for the archive, a read-only extensions folder, and a working folder the agent's user may not write. In each case we want the same guarantees pinned down. The pass fails and is retried. Nothing installed changes, and no download or staging folder is left behind. The outcome names the path and the system's reason. The agent keeps serving, and the next pass installs normally once the disk is fine again.

Today the update suite exercises normal installs and an interrupted install, which is never counted and is cleaned up. It checks what happens when the agent dies midway, but not what happens when the agent stays up and the file system says no. Those failures reach users as disk-full, read-only mounts and wrong ownership. If a pass half-writes a version, leaves a staging folder, or records the ETag anyway, the next check would wrongly believe it is up to date. So the tests should prove that a refused write leaves the pass retryable and the tree untouched.

I'll put the shared expectations in a fixture derived from UpdateTest. TreeOf snapshots every folder and file below the working folder, with contents, skipping "logs" because the agent keeps writing there. FailingPass records the tree, offers 1.1.0, and then checks several things. The status must be 0 and the ETag must be empty, which is what makes the next check retry. The tree must be identical, NoDownloadsLeft must hold, and the agent must still be running and serving. The helper returns the outcome text so that each test can check the path and the errno message. NextPassInstalls checks that after the fix the ETag matches, 1.1.0 is complete, and both versions sit side by side.

For disk full, I mount a 2 MiB tmpfs over the extensions folder. The archive gets a 3 MiB file of seeded random bytes, so compression cannot shrink it under the limit. The outcome should name the staging path under extensions and say "No space left on device". Afterwards I resize the mount to 64 MiB and expect the next pass to succeed. For read-only, a bind mount of the extensions folder is the better choice than remounting a whole file system. The agent's open log file would keep a whole file system from being remounted read-only. Both tests depend on a scratch-mount helper that unmounts whatever happens. They skip with the reason when mounting isn't permitted, since not every CI runner allows it.

Permission denied is harder because the suite runs as root, and root writes anywhere. So that test stops the root agent and restarts it as nobody:nogroup through the new m_agentUser and m_agentGroup settings. I chown only the data, runtime and logs folders to that user, and make the working folder readable so the pass gets as far as writing. The client library only talks to an agent of its own user, so checks have to go through ostrelctl under setpriv with the right environment. That is why the test lives under OSTRELCTL_PATH. I parse the "status:", "etag:" and "message:" lines ostrelctl prints. I accept exit code 7 as well as 0, because 7 is what ostrelctl returns when the server answered but the pass failed. Here the failing path is expected under cache/install, because the download is the first write. Once Work() is chowned to the agent user, the next pass installs.

There are edge cases. The read-only test must install 1.0.0 before binding, while the tmpfs test must mount first so that 1.0.0 lands on the small disk. The pipe wait is bounded and stops if the agent process exits, so a crash shows its stderr instead of hanging. The ostrelctl disk tests, which cover extraction into a full or read-only folder, reuse the same mount helper.

What gets pinned down is this: a failed pass never stores an ETag, never alters installed versions, never leaves downloads or staging behind, and names the path and strerror text. The same pass must then succeed once the disk is fixed.